The segment database loader and the region scan each carry their own copy of the same logic for taking a line's first three fields (segment, province, city). It tries the fast unquoted split and falls back to full quoted splitting. The two copies can drift apart. I want one shared piece of logic that both use, with no change in behaviour.

Right now both `SegmentDatabase::Loader`'s line handler and `ScanRegionOf` call `SplitFirstFields(line, f, 3)`. When that returns a negative count, which happens when a field is quoted, they call `SplitFields(line)` into a local `quoted` vector. They then clamp the count to at most three with `std::min<size_t>` and point `f[i]` at the owned strings. The block is identical in both places. If someone fixes the quoting path in one and forgets the other, the loader and the scan would disagree about which region a segment maps to.

I'll add a helper next to `SplitFirstFields` in the field-splitting module that takes the line, a fixed three-view array and a caller-owned storage vector. Storage has to belong to the caller, because in the quoted case the returned views point into those strings and must outlive the call. The caller keeps declaring `quoted` for that reason. The helper returns the count, which stays at most three, and each caller's `count < 3` / `count >= 3` checks stay as they are. The `<algorithm>` include is added to the field-splitting module with the `std::min`. A test should pin down both paths: an unquoted line yields views into the line, a quoted line yields the unquoted values, and a line with fewer than three fields reports that count.